Several source files each define their own small helper for comparing a QString with a C string without regard to case. The helpers appear under different names, such as SameTextNoCase, SameText and SameName, and all have the same body. This duplication makes the code harder to read. It also invites drift: a reader cannot tell whether "SameText" in one file means the same as in another. The goal is one shared case-insensitive text comparison used everywhere, with the local copies gone. Behaviour must not change: every code, field name, fuel type and XML attribute check must still match case-insensitively exactly as today.

In this file the anonymous namespace holds SameTextNoCase. It compares a QString against a Latin-1 C string with Qt::CaseInsensitive and returns true when the result is zero. The file uses it in four places. ProcessUnknown uses it for the "N/A" check. ValidateProperty uses it to test PlantInOp's text against FuelChainGuids::PlantNoDate. The `is` lambda in FieldText uses it. LoadFromXML uses it to detect the PlantInOp and PlantInOp2008 attributes. Other files carry byte-identical copies under other names, and the plant namespace even exports one named SameText. That is the real smell: nothing in the code ties these copies together.

I want every caller to use a single project-wide SameTextIgnoringCase(QString, const char*). Another call site also uses a SameTextIgnoringAsciiCase variant, so I need to pick the name deliberately. I choose the full-Unicode case-insensitive one because it keeps the exact Qt::CaseInsensitive semantics the local helpers had. I could keep each local helper as a thin forwarder, but that keeps the naming confusion alive. Inlining `compare(..., Qt::CaseInsensitive) == 0` at every site would just spread the noise. Deleting the helpers and renaming the calls is the cleanest option.

The edge cases are about preserving behaviour exactly. The right-hand argument is a `const char*`, and the local helpers wrapped it in QLatin1String. The shared function has to accept C strings such as FuelChainGuids::PlantNoDate the same way. I also need to confirm that the shared function is declared in a header this file already includes, or add that include. Removing the exported plant::SameText may break callers elsewhere, so I need to search for any remaining uses. TdmMarlo::SameTrimmedText can move onto the shared function as well. The same sweep covers the other files' FuelTypeCode, HydrogenRequiredSaving, IsUnknownCode and crop-production FieldText.

A test should pin down case-insensitive matching at a few representative sites. ProcessUnknown should return true for "n/a" as well as "N/A". LoadFromXML should still detect a lowercase "plantinop2008" attribute and map the old answer. FieldText should still answer for a differently-cased field name. Mismatches, including an empty string against a non-empty literal, should return false.